The school dashboard asks for every student's progress rows at once. Today each row is copied into a record, then into a JSON tree, then turned into text. For a whole school that is a lot of copying and allocation on a path that runs often. The progress reply should be produced straight from the table's rows. To the client it must be identical byte for byte to today's reply: same key order, same number forms, nulls, escaping, and replacement of bytes that are not UTF-8. A row that cannot be read must still fail the whole request with the same column-naming error.

Right now get_student_progress binds the student id, and for each row it builds a StudentProgress. That copies every text column into a std::string and reads last_accessed as an optional. It then calls to_json on that record and pushes the object into a Json array. The command table runs the handler through LockedHandler, which probably turns the Json into the reply's text afterwards. Every dashboard load pays for three representations of the same rows when only the text is needed.

I want the rows written as text in a single pass. I'll use JsonWriter with the row's text_view columns, so no strings are copied out of SQLite. I'll switch the handler to return std::string and register it with LockedWriter, which presumably sends the text as it is. I could keep StudentProgress and add a text writer to it, but it would then have no other users and would still cost a copy per row. So I'm dropping the struct, its to_json, and its case in the record JSON test. That test's header comment should point readers to the progress test instead.

The risk is drift from what to_compact produces. The score has to keep its double form, so 80 is written as 80.0 and 1e21 as 1e+21. time_spent_seconds is read through i32 and written as an integer. A NULL last_accessed must be written as null. Quotes, newlines and non-ASCII text must be escaped exactly as before. A status holding a stray 0xFF byte must come out as U+FFFD, like every other reply. for_each_row_or_fail and the typed getters still have to raise the same error when a column holds the wrong type. For example, text in time_spent_seconds should fail the whole read with "Invalid column type Text at index: 5, name: time_spent_seconds".

There are two layers of tests. A writer-level test checks that string, number and integer output, plus nested arrays and objects, match to_compact for awkward inputs: NaN, infinities, -0.0, 5e-324, embedded NUL and truncated UTF-8. A progress test inserts rows with the awkward cases above and pins each student's full reply text exactly. It then corrupts one column and checks the error message.